The farm tool starts one node process, walks the job file's plan step by step on it, and reports whether every command got the reply it should. That is fine for checking a node. It is no good for rendering a real frame list on a multi-core machine. Frames run one after another on a single node. A node that hangs or dies ends the whole run. Nothing shows how far along the job is. Users want the frames spread over several local nodes, with dead or stalled nodes replaced, failed frames retried, live progress on the terminal, and an optional per-frame report. The exit code should say whether every frame was rendered. Sending only the settings and scripts, with no job, must keep working.

Today `run_job` builds a plan with `worker::plan_job` and hands it to a `JobSession`. That session owns a single `FarmWorker`, starts one `NodeProcess`, opens the session and runs each `JobStep` in turn. Settings are sent raw and judged by whether the node stays silent for `settle_ms`. Scripts and job commands go through `command`/`job_command` with the request answers. A failed render_task is recorded and the loop moves on. Any other failure sends EndJob if a job is running and then stops. A `WorkerError` such as a timeout or lost connection ends the session, because the stream is left in an unknown place. At the end it waits for the node, terminates it if it does not exit within `timeout_ms`, dumps the last lines of stdout and stderr on failure, and prints a summary.

The core limit is structural. One worker and one node make a strictly serial, fragile loop. To render frames in parallel with replacement and retries, I need per-node slots that pull frames from a shared ledger, restart their node when it is lost, and give up after too many failed starts. That machinery belongs in the worker library (`run_job_frames`, `NodeSession`, `JobReport`), not in this file. So I replace `JobSession` entirely rather than bolting threads onto it. Its step-plan view of a job does not fit a frame queue anyway.

This file becomes the thin front. `run_frames` takes `options.frames` if given, else the job's frames. It refuses a job without a scene, pointing at --without-job, and refuses an empty frame list. Then it fills `RunnerOptions` from `RunOptions`. The stall timeout is given in seconds and converted to milliseconds for the launch. The report directory is the report file's parent, or the work folder when no report is asked for. The work folder comes from `--work-dir`, created and made absolute, or else a fresh `mkdtemp` folder under the temp directory. A failure there raises a `WorkerError`.

For the display I pick a mode: quiet when asked, terminal when stdout is a tty, plain otherwise. In terminal mode a `Ticker` jthread calls `display.tick()` every `kRedrawInterval`. It waits on a condition_variable_any with the stop token and a predicate that is always false, so only the timeout or a stop request wakes it. The ticker lives in a scope around `run_job_frames`, so it is joined before `display.finish()` draws the final state. The display is sized to the lower of the node count and the frame count, and to the terminal width, falling back to 100 columns. The exit code is 0 only when `report.all_done()`.

The without-job path stays as `run_without_job`. It uses a single `NodeSession` whose observer forwards every message to the `ConsoleView`. It runs the settings and scripts and kills the node on `NodeLost`. Then it collects the problem from `finish()` and prints a count. The main program has to dispatch between the two paths and gain --frames, --nodes, --stall-timeout, --retries and --report. The header needs the new declarations, and `make_work_dir` needs `mkdtemp` from stdlib.

Tests should drive the built program against a scripted fake node. A plain run should write the report and summary and exit 0. A failing frame should give exit 1. Quiet mode should stay quiet. A pseudo-terminal run should show redraws. Bad arguments such as an empty --frames should be refused.